When saving a settings file fails, for example because the disk is full or the folder cannot be written, the user only sees "Failed to set data for '<name>'" and gets no hint of why. We also want to be sure that a save that breaks off part way, or is interrupted by a kill or power loss, never leaves a cut-off or empty settings file behind. The old file must stay whole until the new contents are safely on disk. The error should name the file and give the system's reason, and the file's permissions should carry over.

Today `save` creates the parent folder, opens a `QSaveFile` on the path, writes the UTF-8 text of the document and calls `commit()`. Any failure in open, write or commit goes to `writeFailed(name)`, which raises an Engine error with only "Failed to set data for '%1'". `QSaveFile` does write to a temporary file and rename it over the target. What I cannot point to in our code is a flush of the data to disk before that rename, or a sync of the folder after it. I also cannot recover the real cause from the error, because the errno is gone by the time `writeFailed` runs. A full disk and a read-only folder produce the same bare sentence.

Rather than work around `QSaveFile`, I'll do the sequence myself with POSIX calls, so each step is explicit and I can read errno right at the point of failure. The new `writeAtomically` will do it in this order. It makes a temp file beside the target with `mkstemp` on the path plus ".XXXXXX". It writes all bytes in a loop that retries on EINTR, and treats a zero or negative result as failure so a short write on a full disk cannot spin forever. It then sets the mode and calls `fsync`, `close`, and `rename` over the target. Last, it makes a best-effort `fsync` of the containing folder so the rename itself is durable. If the folder cannot be opened or synced, the rename has already happened, so I ignore that.

There are a few edge cases. `mkstemp` creates the file with 0600, so without a `fchmod` every save would tighten the permissions of an existing file. I'll take the old file's mode bits from `stat` (masked with 07777), or use 0644 for a new file. Every failure after `mkstemp` must unlink the temp file so no ".XXXXXX" leftovers build up. Before close, the failure path closes the descriptor and then unlinks. After close and after a failed rename, it only unlinks. In those two paths I capture the `systemError` string before calling `unlink`, because `unlink` may overwrite errno. `close` is checked too, since some file systems report deferred write errors there. `writeFailed` gains an optional cause that is appended on a new line. `systemError` formats it as the path and `strerror(errno)`. The mkpath failure still reports without a cause.

`QSaveFile` is no longer used, so that include goes. The code needs fcntl, sys/stat, unistd, cerrno and cstring. This ties the code to POSIX, which I take to be fine for this project, but it probably deserves a check. The alias loader is being made to refuse a truncated file, one that does not end with a line end. That fits the same aim of never guessing at a half-written file.

For tests, the important one is a real full disk. It mounts a small tmpfs, writes a valid settings file, fills the rest of the space, then tries a write. The write must raise, the original file must be byte-for-byte unchanged, and no temp file should remain. The mount needs root, so the test has to skip cleanly elsewhere. It would also be good to check that the error text carries the path and a system reason, and that an existing file keeps its mode across a save.